The viewer application carries a public member that picks where front-buffer copies come from. Its comment says it exists only so tests can force one source or the other, yet nothing needs it now. Production code should always use the automatic choice, and the test-only switch should go from the application's interface.

At present ViewerApplication holds a frontBufferSource member, set by default to FrontBufferSourceAutomatic. Its comment says tests force it either way to compare results. Two callers pass it to CopyFrontBuffer: SaveOutputImage, after stepping six frames in continuous mode, and ToggleSingleFrameMode. The front-buffer copy test now builds on a shared real-viewer suite and probably calls CopyFrontBuffer with an explicit source instead of setting the member. I would confirm that before removing it. That leaves the member as dead configuration, and it forces the application header to include front_buffer_copy.h.

I could keep the member and simply not document it, but a field no one sets only invites misuse. So I plan to drop it along with the header include, and pass FrontBufferSourceAutomatic directly at both call sites. Each of those .cpp files then includes front_buffer_copy.h itself. Behaviour does not change, because the default was already automatic. I still need to search the codebase for any other reader of frontBufferSource. The existing tests, which compare the device copy with the window picture, should go on passing with no change to what they expect.